The records list has no way to bring in rows from a file, a dropped file or the clipboard, and no way to export. Import should show a preview the user can accept or cancel. Tests must be able to script which file gets opened and what answer the preview gets, and then check what the preview offered.

The Dialogs interface is gaining two virtuals. openFileName answers cancelled (empty text) in the base class, and previewImport answers Cancel (false) there, while the Qt implementation opens the real file dialog and the preview dialog. ScriptedDialogs, the test double, overrides neither yet, so under test the import path would always look cancelled. That means a test could not choose a file through the menu action, and it could not see what the preview offered. I'll give ScriptedDialogs a queue of file names that openFileName pops from the front. When the queue is empty it returns empty text, the same as cancelling.

previewImport records a snapshot of the preview into importPreviews: source name, sheet names, separator (optional, present only when hasSeparator is true), column titles, name and total columns, the header flag, offered percentage, outcome and refusals. It takes a copy because the ImportPreview object probably won't outlive the call. After that it consults a queue of answer functions. With no answer queued it returns true, which is OK. That departs from the base class, but it lets a test drive an import without scripting every step. A queued answer gets the live preview, so a test can change choices before it accepts or cancels. Tests should check that a preview that refuses every row is still recorded once and raises no box, while unreadable files raise exactly one box and record no preview.